The category lists in the main window do not yet behave like the old program's list controls. Clicking a column header does nothing, and the header never shows how a list is sorted. From the keyboard, the menu key and Shift+F10 cannot bring up a row's right-click menu. On X11, the menu key also risks opening a menu at the mouse pointer rather than at the row. Header clicks should reach the window as column clicks so it can sort, the header should mark the current sort, and the keyboard should open the selected row's menu exactly once, placed just below that row.

Right now CategoryListView reports mouse presses as MouseDown and row clicks as ItemClick. The button codes are literal numbers returned by buttonCode, 1 for left, 2 for right and 4 for middle. The header is only set up for layout: a zero minimum section size and no moving of sections. Nothing listens to header clicks, nothing draws a sort indicator, and key presses go straight to QTreeView. The window is about to wire MouseDown into per-list handlers for the right-click status popup. Those handlers will want named button codes rather than bare numbers, so I am adding LeftButton, RightButton and MiddleButton constants to the class and having buttonCode return them.

For sorting, I will not turn on QTreeView's own sorting. The list has its own sort settings through Sorted, SortKey and SortOrder, and the view must never reorder rows on its own. So I make the header sections clickable, connect sectionClicked, and emit ColumnClick with a 1-based index, as the old control reported it. showSortIndicator reads back the list's settings. It shows the indicator only when the list is sorted and the key is between 0 and CategoryList::StatusText. The status text sorts on a hidden, zero-width column, so for that key I put the indicator on section 0. Descending maps to Qt::DescendingOrder and everything else to ascending.

For the keyboard menu, keyPressEvent looks for Key_Menu with no modifiers, or Shift+F10. When it matches, it accepts the event and emits ContextMenuKey with a point under the selected row. Any other key falls through to QTreeView so arrow navigation still works. To place the menu, I take the row's position from positionOf. If the position is 0, meaning no row is selected, the menu goes at the viewport's top-left corner. Otherwise I scroll the row into view, take its visualRect, and map the point at the left edge (clamped to 0) just under the bottom of the row to global coordinates.

X11 also sends the menu key as a QContextMenuEvent with reason Keyboard at the pointer. If QTreeView handled that, a second menu could open in the wrong place. So contextMenuEvent accepts and swallows Keyboard-reason events and passes mouse-reason ones on unchanged.

The test should do what X11 does: select a row by clicking, send a Keyboard context-menu request and check that it is accepted, then press Key_Menu. It should expect exactly one ContextMenuKey. A following Key_Up should still move the selection up one row and raise no further signal. The frmMain side, which connects these signals and calls showSortIndicator after sorting, still needs wiring.